Test helpers and fuzzers feed lines to the analysis through their own hand-written loop. That loop skips the real run's look-ahead hint, its yield-and-stop handling and its error handling. Tests should drive the same entry point the program uses, including guessing the language from a page head, so they check what actually runs.

The test helper's Lines method resets the analysis, calls ScanDocumentLine for each line and then calls CountHeldWords. It never goes through RunScan. That means it never passes the next line as a hint, never calls observer.OnYield, and never guesses the language. The modern-rules test has to call GuessLanguageFrom by hand for that reason. RunScan currently takes a path, and RunScanText duplicates it for in-memory pages. So I am making RunScan take a line source, with one source for files, one for pages in memory and one for a plain list of lines. The helper then wraps the lines and an optional head in a LineList and hands them to RunScan together with the helper's analysis and observer.

Once nothing calls ScanDocumentLine, it can go. One thing to check is that RunScan ends with analysis.Finish() where the helper used to call CountHeldWords. The Weight expectations in the tests should stay the same. The mid-scan settings test now changes the bold weight from OnYield. It should pin that the first line counts 6 and the second counts 4. The modern test should still pin the half weight of text outside main when the head is supplied.